Video and screen-share frames currently travel through the relay's WebSocket as binary frames with their own wire format. Real camera and screen media should move through a separate media path, leaving the relay to carry signalling only: rooms, messages and member events. The loopback relay tests still push camera images and screen shares through the relay and expect them to arrive there. They should stop doing that and cover what the relay actually carries, including reconnects and relay restarts. Sound and video belong in the media tests.

Today this test wires `setRemoteVideoCallBack` to an `onRemote` hook in every member it builds. That hook records each remote frame's sender, source type, size and centre pixel into `Recorder::remote`. `cameraAndScreenFramesAndEventsReachTheRoom` opens external capture on a student and pushes a red `QImage`. It then expects the teacher to receive a 64×48 RGB32 camera frame from "s1" through the relay. Next it shares the teacher's screen over a frameless widget and expects a 320×240 screen frame, plus the "7:t1"/"8:t1" events, at the student.

In the service, the relay-side frame path is going away: the binary-message handler, `onBinary`, and the uplink byte budget. Frames now come from a media object's `localFrame` and `remoteFrame` signals. Remote frames are delivered only while `m_inRoom` is true, and the media side is fed the `feeds` that arrive with enter events and join replies. Against the plain loopback relay there is probably no media room to join. So a frame pushed here would not come back through the relay, and the camera and screen test now asserts a path that no longer exists. I'm deleting that test, the `Frame` record, `onRemote` and its registration. The `QImage` and `QWidget` includes go too, and the header comment now says sound and video are the media tests' business. I considered keeping a thinner camera-event check here. But camera state now depends on the media side, which this file doesn't control, so it belongs with the media tests.

The reconnect and restart test is the subtle part. It calls `s1->openExternalCapture()` and waits for the teacher to see "3:s1". That wait isn't about video. It serves as the settle point before snapshotting each recorder's event count into `settled`, which the `comingsAndGoings` helper later uses to spot unexpected member events. Removing the camera call means I need another reliable point at which all enter events have landed. s2 joins last, so I'll wait until both the teacher's and s1's recorders contain "1:s2". After that, no further enter event should be pending for them. I don't rely on r2 seeing its own enter. Its count is snapshotted as it stands, and the later check only looks for exits ("2").

Two other assertions in that test lean on the camera. One checks `getCurCameraState()` after s1's socket is aborted and it reconnects. The other expects "3:s1" a second time after the relay restarts, on the grounds that a camera that was on comes back on. Both claim camera behaviour over the relay, so both go. What the test still pins down is unchanged. s1 reconnects exactly once after an abort, and chat works both ways. A frozen teacher link is detected by ping and taken over. After a restart, all three members are back in room 55 with a member count of 3, and chat works again. No room-disconnect callback fires, and no member sees a leave event for anyone along the way.

A test of this shape should pin down the signalling contract: joining a room, messages in both directions, member enter events reaching the others, and recovery from dropped, silent or restarted relays without spurious exits or disconnects. It shouldn't depend on devices or a media server.

Elsewhere, the standalone service test also needs the wire-format round-trip test and the binary push branch in its fake relay removed, since that wire format goes away. I still need to check that nothing else in the suite includes the old wire header or expects binary frames from the relay. I also need to confirm the media tests cover camera and screen-share delivery, so nothing is silently lost.